Previews that paint only a part of a picture don't match the full render there. Today a part gets the search a whole picture of its own size would get, so a sharp region of a soft picture is under-searched and looks sparser than it will in the final output. A part should get the candidate positions, and the share of them near contours, that the whole picture's search would put in that region.

Today a part of a picture runs each level with the trial count that SpaceFillingLevelTrials gives from the scaled count and the area scale, and it seeds contourFrac of those near contour points. The full render behaves differently. It draws its contour share near contour points wherever they lie in the whole picture, and the rest anywhere. So the region a preview box shows really receives trials times contourFrac times its share of the picture's contour points, plus trials times one minus contourFrac times its share of the area. A sharp part of a soft picture can hold a tenth of the contours on a hundredth of the area and should get far more than its area's share. A flat part gets only its area share and nothing near contours. I plan a small pure function that takes trials, contourFrac, areaShare and contourShare and returns the part's trial count plus the contour fraction within it. It should be rounded and clamped to kMaxLevelTrials as the level trials are, and it should give a fraction of 0 when nothing lands in the part, so there is no divide by zero. The run needs the whole picture's area and contour count, which I will carry in SpaceFillingValues. Keeping this as a pure function keeps it testable apart from rendering.

The test should pin these cases. The whole picture gets back exactly its own trials and fraction. The sharp case gives 55 trials at 50/55 near contours. The flat case with a contour fraction of 0.3 gives 7 trials and 0. Zero area and zero contours give zero. A huge count still caps at 4194304.